The default display is chosen inconsistently. Display objects open whatever $DISPLAY names and ignore a "-display" given on the command line. Elsewhere the command line is scanned by hand, which accepts only "-display" and "-d" (not abbreviations such as "-disp") and misreads "-title -display" as a display choice. The standard X options should be read exactly as the toolkit reads them, and "-display" should win over $DISPLAY everywhere.

Separately, when another client destroys one of our windows, spurious X errors (bad window, bad drawable, bad picture from text drawing) get reported as program errors. They should be silent.

Today `defaultDisplayName` walks `GlobalArgs::argvalues` and returns the word after the first literal "-display" or "-d". It knows nothing about the other options, so the value of "-title" can be taken for an option, and the unique abbreviations Xt accepts are missed. `UIdisplayUpdate` skips even that. It reads `getenv("DISPLAY")` directly and passes a strdup'd copy to `UIgetDisplayContext`, so a display object can open a different server than the rest of the library when "-display" is given.

Rather than extend the hand scan, I'll let Xlib's own parser do the work. I'll give `XrmParseCommand` a table of the toolkit's standard options with their real argument kinds: NoArg for "-rv", "+rv", "-reverse", "-iconic", "-synchronous" and "+synchronous", SepArg for "display", "name", "geometry" and "title", SkipArg for the rest. Then abbreviations and option values behave just as they do in Xt. Options I don't care about map to ".skip". "-xrm" is SkipArg on purpose, because a resource line must never choose the display. The parser removes what it reads, so I'll hand it a copy of the pointer array plus a terminating null. I'll query "uiargs.<resource>" and destroy the database afterwards. This becomes a public `UIcommandLineOption`, and `defaultDisplayName` uses it before falling back to $DISPLAY. `UIdisplayUpdate` then just asks for the "" context, so every opener goes through the same choice.

The second problem is errors after another client destroys one of our widget windows. Until the DestroyNotify is read, the widget still owns the window, and requests keep flowing to it. In `xErrorToErr`, a BadWindow or BadDrawable whose resource is still a widget window (`XtWindowToWidget`) or a recorded lost window is dropped. The shell side will probably need to call a new `UIwindowLost` with the notice's serial as `goneAfter`. I'll record `NextRequest` as `knownFrom`, which gives the span of serials sent blind. The list is bounded: at 4096 entries the oldest 1024 go.

Text drawing goes through RENDER, and its pictures die with the window. The resulting BadPicture error names the picture, not the window, so it can't be matched by resource. In `finishOpening` I'll store RENDER's first error code per display; a code of base+1 is BadPicture. Such errors arrive before the DestroyNotify that explains them has been dispatched, so I can't decide on the spot. I'll hold each one with its serial and register a deferred callback through `EVadd_select` with code 7. I'm assuming it runs after the pending events are dispatched; that needs checking. When it fires, it removes itself and reports each held error unless its serial falls strictly between `goneAfter` and `knownFrom` for some lost window. `UI_CloseDisplays` flushes the held errors first, so nothing is lost at exit. Every other error is still reported immediately, with the same "text (request major.minor)" wording.

Edge cases: a command line with fewer than two words returns empty without parsing. A null resource returns empty. Windows are matched per display, since XIDs repeat across servers. A picture error from a request outside every lost span is still reported, only later.

Tests should pin down the parsing: "-d" and "-disp" as abbreviations, "-title -display file" yielding no display while title becomes "-display", "-xrm" not choosing a display, and "-name" read beside "-geometry". A startup death test should check that "-display" beats a bogus $DISPLAY and that "-name" beats $CQ_XAPPNAME, with argc reduced to 1. Lost-window filtering deserves its own test with a second client destroying a mapped shell while text is being drawn.